The on-screen dialog check walks through every look-up and reason dialog and grabs each one into the output folder. It never covers the system box that the tray's drug search shows when the search button is pressed with an empty text. That box is what a user actually sees, and its one button has to read "확   인" like every other box in the program, never Qt's English "OK". I want the run to grab that box as drug-search-box.png and to fail if the box does not have exactly that single Korean button.

Right now the screen tool opens the tray's drug search once. It registers a handler that types "타이레놀", presses search, checks the dialog into drug-search.png and rejects it, and then calls tray.ShowDrugSearch() to open the dialog that handler works on. Throughout, the tool's own message sink is installed (the ui::SetMessageSink(&messages) target). Any box the search raises therefore goes to that sink and never reaches the screen as a real QMessageBox. The wording of the box and its button caption are never looked at on a real X server.

I'll add a second pass over the tray's drug search using OnModal<dialogs::CDrugInfoDlg>, followed by another tray.ShowDrugSearch(). In it I clear the search text and set the sink to nullptr, so the program shows its system box as it does in the field. Then I register an OnModal<QMessageBox> handler and press kSearchId. The handler:
- checks the box into drug-search-box.png with no control to measure;
- requires buttons() to be exactly one with the text "확   인", calling Fail otherwise;
- prints each button's caption so a run log shows what appeared;
- clicks the first button, if there is one, so the box closes even when the check fails.

After the press I restore the sink to &messages before rejecting the dialog, so later dialogs in the run keep going to the fake sink. That needs a QMessageBox include and a line in the header comment listing the new picture.

I'd rather see the real box than inspect a sink record. The sink only captures the text. What can go wrong is the button caption that the system box builds, and only a live QMessageBox shows that. The unit tests check the text of the empty-search box and the captions. This run adds the look on screen, including whether the spaced caption fits its button.